When the program restarts during a business day, the closing report's "ABERTURA" and "Operador abertura" lines show the restart's login instead of the login that opened the day. The papers also never state which business day they cover, which matters when a day is closed after midnight. The day's papers should print its real opening, meaning its first login and that operator. They should also print the business day itself. Older databases and copies should keep reading as they do now.

Right now the business day keeps only a date in diacomercial. The closing report takes its opening time and operator from barco's last-login fields, which every login overwrites. A restart in the evening, or one after midnight, therefore replaces the opening the report prints. I want the day to hold its own opening next to its date. When the start-up empties the day, store() should record the last login as the opening, because the start-up logs in before the reset. In a new database there is no login yet, so the opening stays null. After each login, keepOpening() should fill it only where it is still null, so later logins change nothing. I prefer this to adding more barco rows, because the opening belongs to the day and gets cleared along with the day. opening() has to fall back to the last login when the column is missing or empty. A copy is opened read-only and never upgraded, so stored() should also check for the column rather than just the table. The schema upgrade and the login path still need a look to confirm they add the column and call keepOpening(). I also want the report heading to print a "Movimento do dia" line. The tests should pin down a few cases. The first login wins over later ones. store() takes the login that came before the reset. A version-3 file reads the last login until it is upgraded, and its next login then becomes the opening. A past-midnight restart still prints the 18:30 opening by ANA.